When the game ends because the connection to the X display is lost, the X library calls exit() from inside a call. The ending steps in runGame never run. The replay being recorded is not finished, the saved files are not written, and lumotta.ini keeps its old settings. A watched replay also does not restore the saved records it read at the start. An end like this should save everything a normal end saves before the program closes, so that a lost display does not lose the player's progress or settings.

Right now runGame takes a snapshot of the saved records into a local, asRead, runs mainLoop, and only then does the ending work. That work is finishReplayRecording, finishWatching when watching, userSettingsNow from the ini, EndMedia, writeSavedFiles and writeUserSettings. All of it sits after mainLoop returns. When Xlib calls exit() on a lost display, control never comes back, and every one of those steps is skipped. The only code that still runs at that point is what was registered with atexit, along with the destructors of static objects.

My plan is to move the state those steps need into a file-local struct in the anonymous namespace: the watching flag, asRead, the ini and iniPath. A pending flag goes with it. One function does the ending work and clears pending first, so it runs at most once whichever path reaches it. The normal end calls it with EndMedia. The atexit handler calls it without EndMedia, because shutting down the media layer after the display is gone would ask the X server for things. userSettingsNow should then read only what SDL has kept of the window, and I still need to check that it really queries nothing from X.

The registration is a static const initialised from std::atexit, so that calling runGame twice registers the handler once. A failed registration is ignored. The normal path calls saveAtExit(true) and clears pending, so a later exit() at process end does nothing. A test should pin down three things. The normal end writes the files once. An exit() while mainLoop runs still writes the replay, the saved files and the ini. A watched replay's records come back as they were read.